The command-line listing writes every row the same way, in TSV or JSON. It does not matter whether the file's record sits in the volume's MFT or was found outside it by the deep listing. A user or script reading that output cannot tell the two kinds of row apart, and cannot see where a found record lies on the volume. For deep listings, the output should show each row's origin. For found records, it should also give the record's byte offset. Ordinary listings should stay exactly as they are.

Today RowOutput::Begin writes a header of the kFields keys followed by the time-field keys, and Row writes the same values in TSV or as a JSON object. Nothing records the row's origin. FoundRow now carries an origin, RowOrigin::kMft or kFound, and a recordOffset, so the data exists but never reaches the output. The attributes text does get a found label from RowStore::Text, but that is meant for a person reading the list. It is not a field a tool can filter on, and it says nothing about the offset.

I want the extra fields to be opt-in, so the constructor takes a withOrigin flag that defaults to false. Existing callers and the normal listing keep their columns byte for byte. The deep listing's caller still needs a look to make sure it passes true. When the flag is set, TSV gets "origin" and "offset" at the end of the header, and each row ends with "found" or "mft" and the decimal offset. The offset is empty for MFT rows, because an offset of zero would be misleading there. JSON adds "origin" as a string and "offset" as a number, or null for MFT rows. I put the choice in two small helpers so TSV and JSON cannot drift apart. I don't use FoundOffset here, because a string is what both formats need.

Tests should check that the columns are absent without the flag. With the flag, they should check the header order, the TSV field count for both kinds of row, the empty TSV offset for an MFT row, and a JSON null offset for an MFT row. They should also confirm that a found row's JSON offset is a bare number.